Two test files each carry their own copy of the same helper class, FileSizeLimit. It caps the process file-size limit so that writes fail the way they would on a full disk, even when running as root. The copies can drift apart, and any new test that needs to simulate a full disk would have to paste it a third time. I want one shared definition in the test kit that both output-failure tests use.

Today the output-failure test in this file and the receive-log recorder test both define FileSizeLimit themselves. The class saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to be ignored. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. Ignoring SIGXFSZ matters: without it the process would be killed instead of seeing the write fail. Because of these copies, both test files include sys/resource.h and csignal only for this purpose.

I am moving the class into the testkit namespace in its own header, next to TempFolder and ReadBytes, and keeping its behaviour as it is. Each test file then includes that header and adds a using declaration for testkit::FileSizeLimit, so the test bodies stay the same. The two system includes can go from this file. I still need to check that nothing else in it uses them. The shared header has to carry those includes itself, and the test build probably needs the new file listed. No new test is needed. The existing full-disk tests should still report failures and leave nothing behind, and they should pass as they did before.